An elevated run of the launcher starts its setup program through the shell, the same way an unelevated run does. Elevated runs should start the program directly instead. The setup program must still get exactly the command line an unelevated run gives it, byte for byte, whatever that line holds. Batch files and Windows Installer packages must still start as they do unelevated.

Today the SystemCalls class offers only Launch (ShellExecuteExA) to start the setup program, and both elevated and unelevated runs use it. For an elevated run I want a direct CreateProcessA path, so I am adding a StartProcess virtual that takes the program, a mutable command line, and a directory, where null means the launcher's own current directory. The window is shown normally and no handles are inherited. Starting a process directly means the launcher has to work out what the shell would otherwise resolve. A .bat file needs the system's own cmd.exe, and a .msi needs msiexec. For that I am adding SystemDirectory and WindowsDirectoryAnsi. I am also adding MachineClassValue, which reads the HKLM\Software\Classes default value in the 64-bit view without expanding environment variables, so the caller probably builds the program path from the registered association. That value comes back false when the key path would not fit in MAX_PATH or no value exists.

Every one of these stays virtual so the tests can replace it. TestCalls gains a beforeStart hook that applies to both kinds of start, so the retry tests no longer depend on whether a run is elevated. It also gains machineClasses to stand in for the machine's registry. Tests should pin down three things. The text after the quoted setup.exe path must match between elevated and unelevated runs across awkward inputs: tabs, stray quotes, double spaces, and non-ASCII bytes. A batch file must receive the same parameters either way. An msi must actually reach msiexec.